The decoder has its own hand-written per-byte loop that has to mirror the encoder's driver step for step. That loop covers the model byte, run lengths, progressions, the interleave repeat guess and its switch-off, and the periodic boost adaptation. Any change to one side must be copied exactly to the other, or streams stop decoding, and nothing enforces the match. I want the order of coding decisions written down once and shared by both directions. Existing streams must still decode byte for byte, hostile bodies must still be stopped at the coded length, and progress reporting and observer events must behave as before.

Today `DecoderSession::codeLoop` holds the whole decode order. It pulls a byte from the model and pushes it into the history. It routes the byte through the e8 group and bumps `counter_`. Whenever a model byte brings `counter_` to a multiple of 64 it calls `adaptBoostShift` and may switch interleaving off, and it returns once `counter_` reaches `codedLength_`. Then, when no e8 address is pending, it tries a run (repeating while the length equals `kMaxRun`). After that it tries a progression and finally the interleave repeat decision. The session owns `runTable_`, `progressionTable_` and `interleave_` for this. The file's own header calls it the mirror of the encoding driver, so the encoder probably spells out the same sequence a second time with encode calls. That duplication is the real problem. The two loops agree only because someone keeps them in step by hand.

I want one loop, a `Pipeline` template over the session type, that both sides instantiate. It owns the decision order, the run and progression tables, the interleave state and the history pushes. Each session supplies only what differs by direction through a small set of callbacks, and each coding step is written once against a `Coder` type. For that the cumulative table gets `code` overloads, and the uniform value and yes/no choice get `codeUniform` and `codeChoice`. In each of these the encoder form writes the value it is given and returns it, and the decoder form ignores that argument and returns what it reads. The repeat decision, which the decoder does by hand with `checkedTarget` and `decodeUpdate`, fits `codeChoice` exactly.

I could leave two loops and share more helpers, the way `runTrigger` and `progressionTrigger` are already shared. That still leaves two copies of the control flow, and the control flow is where drift happens. A virtual interface would work too, but it costs an indirect call per byte in the hottest path. A template parameter keeps static dispatch.

The decoder's side then shrinks. `begin` starts the range decoder. `codeModelByte` decodes and notifies the observer. `tookModelByte` keeps the e8 hold-back of four bytes, unchanged, and then counts. `takeRun` and `takeProgression` return 0 because the decoder has nothing to propose. `giveRun`, `giveProgression` and `giveRepeat` emit bytes. `giveRun` and `giveProgression` keep `reserve(n)` before emitting anything, so a hostile length still throws before output passes `codedLength_`. `giveRepeat` emits one byte without a reserve, which relies on the pipeline asking `finished` before each decision, as the old loop did. The history push for the model byte and the repeated byte no longer happens in the session, so the pipeline must do it. The same goes for `adaptBoostShift`, the switch-off check and `breakSuccessorChain`. I still need to confirm each of those lands in the same place.

`count()` now reports progress itself every 16384 bytes, and the separate `progress` helper goes away. `e8Pending` has to be exposed because runs, progressions and the repeat decision are skipped while an address is pending. `next` and `finished` both reduce to comparing `counter_` with `codedLength_`. The empty-input branch that rejects a trailing body stays as it is. The encoder session needs the matching callbacks, and the interleave include gives way to the pipeline header.

Tests should pin down that streams written before still decode identically. They should cover round trips across RLE, interleaving forced or not, e8 on or off, and runs of exactly `kMaxRun`. They should check that the observer's sequence of model bytes, run lengths, progression lengths, repeat decisions and switch-off points matches between encode and decode. Finally, a body claiming a run or progression longer than what remains must still be rejected as corrupt.